The "Druckerinstallation" printer setup (PRINTERSETUPB) currently shows Qt's generic print dialog, and whatever the user picks there changes only the current QPrinter object. The setup should instead list the installed print queues, let the user set a queue's options, and on OK make that queue the printer object's printer for the rest of the run. Cancel leaves everything unchanged.

Right now runPrinterSetup builds a QPrintDialog on printer.printer(), names it PRINTERSETUPB, titles it "Druckerinstallation" and returns whether runModal accepted it. That dialog has its own layout and controls, which is not the setup we want. Its choice only mutates the existing QPrinter. There is no way to switch the printer object to a different queue. I'll use a dedicated PrinterSetupDialog. I give it installedPrinterQueues(), queried only when the dialog opens, plus the current printer's name. On accept I take the printer it built and hand it to a new PrinterObject::choose. choose ignores a null pointer, so the object stays usable. The unusable-printer early return stays as it is.

The header comment and the forward declaration of QPrintDialog need updating. The test should pin down several things using scripted queues: the label and combo texts in "name an uri" form, buttons 1, 2 and 101, and "&Setup" opening a SETUP dialog. OK should replace the printer and cancel should keep it. Setup prints nothing.